The first time the Session Library window opens in a run, the person waits while the whole library folder is checked against the index before any row appears. With a library of ten thousand sessions this wait is noticeable. The window should show the rows the index already holds straight away, finish the folder check in the background, and then update the table. That update must not disturb the person: the chosen session, the sort order, the track filter, the scroll position and any tag they are still typing should stay. Every action must still work on what the folder actually holds.

Today `reload` calls `library()`, which calls `state_.access.get(error)` and warns if that returns null. It then takes `rows()` from the result. Getting the library this way probably includes checking the folder's files against the index, so the table stays empty until that is done. On the first opening of a big library, that check is the wait the person sees.

I want the window to open from the index alone and to learn later whether the folder check changed anything. `reload` will ask the access object for the library as indexed, show those rows and the chosen tags, and start a timer if a check is still running. The timer fires every 10 ms and calls `catch_up(false)`. That asks the access object whether the check is done, stops the timer once nothing is running, and refreshes the table if the check reported a change. I poll from the GUI thread instead of having the worker call back. That way the library and the model are only ever touched on one thread, and the access object does not need to become a QObject. A check takes a few tens of milliseconds, so a 10 ms poll costs almost nothing. The timer is created in the constructor after `build()`, so I need to confirm that `build()` never reaches `reload`.

Actions must not work on stale rows, so `library()` first calls `catch_up(true)` and waits for the check. This creates a hazard: catching up can refresh the model, which leaves the `SessionRow` pointer from `chosen_row()` dangling. In `open_into`, `remove_session` and `save_tags` I copy the path, and in `save_tags` also the typed tags, before calling `library()`. Then I use only the copies.

Refreshing while keeping the person's place needs some care. Before calling `show_rows`, I record several things: the chosen row's path, the tags it showed, the path of the top visible row (`table_->rowAt(0)`), and the text in the four tag edits. Afterwards I reselect by path. If the row is gone, I fall back to `show_chosen_tags`. If the row is still there, reselecting fills in the folder's current tags. I then put back each edit's text only where it differed from what was shown before. An edit the person typed into keeps their text. An edit they left alone shows the folder's value, which may be another machine's edit. Last, I scroll the old top row back to the top with `view_row_of`, if it is still shown. I am counting on the model keeping its sort and filter across `set_rows`. The test has to prove that this holds.

Part of `reload` moves into `show_rows` so the refresh can reuse it without resetting the tag edits. A failed indexed open warns and clears the table, as before. `finish_check` gives an optional, and only a definite true triggers a refresh. The header needs the `QTimer` forward declaration and the new members. `checking_folder()` and `catch_up` are public so tests and the benchmark can wait on the check.

The test should build a library of fifty sessions indexed by an earlier run and add a file by hand. It then opens the window and checks that the fifty indexed rows appear at once. Next it sets a track filter, sorts newest first, chooses a row, types a driver tag without saving, and scrolls. After waiting for the check, it expects fifty-one rows, the same chosen row, the typed tag still there, and the same top row. A benchmark should time the first opening of the ten-thousand-row library, both up to the first paint and up to the point where the window is in step with the folder.